The page wizard's doctype list only offers the seven declarations from 1998, so users cannot pick the modern HTML5 doctype for generated pages. Add HTML5 as a choice in that list, and keep the old entries and the current default as they are.

Today the `Lista_Atrybuty_DocType` combo box in the wizard holds seven doctype strings. The default stored in the description is the "-//W3C//DTD HTML 4.0 Final//EN" one, and index 5 holds the IETF HTML 2.0 string, with its double space. Nothing in the list produces an HTML5 page, which is the declaration anyone would want now. The fix is to add the HTML5 doctype as one more item. I will append it at the end, not insert it among the others, so the existing indices stay where they are. This matters because the test checks `itemText(5)`, and probably other code or saved settings use positions in the list too. The default description value does not change either.

The test should now expect a count of 8, and the failure message should say why: the seven originals plus HTML5. The assertions on the default string and on index 5 stay unchanged. They pin down that appending did not move the existing entries.